The README test for registering a further TAV database on SQLite sets up its own fake machine home by hand. It keeps one shared temporary home for the whole process, empties it before each test, and points HOME, ODBCINI and XDG_DATA_HOME at it. Other tests probably need the same isolated home. This test should use the project's common way of giving a test a fresh machine home, so the logic lives in one place and stays consistent across tests.

Today `TavDatabaseReadmeTest` gets a process-wide `testsupport::TempDir` from `MachineHome()`. In `SetUp` it deletes every entry under that directory, then uses a `ScopedEnv` to set HOME, ODBCINI (the home's `.odbc.ini`) and XDG_DATA_HOME (`.local/share`). Only after that does it run `register-dsn.sh`. The comment gives the reason for one shared home: unixODBC caches what it has read of a data source for a while, whichever file it came from, so a fresh path per test could leave stale entries behind. That reasoning and the emptying loop belong in shared support code, not in one fixture. I am moving to a `testsupport::ScopedHome` member that owns the directory and the environment overrides. The fixture then just declares `m_home`, and the `<filesystem>` include and the `MachineHome` helper go away.

I still need to check that `ScopedHome` keeps the same behaviour: one home reused across the process and emptied per test, because of the driver-manager cache, and the same three variables restored on teardown. It is a member, so it is built before `SetUp` runs. The environment must already be in place when `register-dsn.sh` runs, and `ScopedHome` should ensure that from its constructor. A test should pin down that each test starts with an empty home. The script's DSN should land in `$HOME/.odbc.ini`, and a second test should not see the first test's registration.